Looking up a file's type by name costs too much on large listings. Every lookup builds several fresh strings, for the name and the cache key, and then copies the type's description into the result. These lookups run per file, so they should stop allocating once a name's type is already cached.

Right now queryKnownFileInfo copies the file name out of the path into a new string. It then builds a fresh key string, either "/" plus the name or the extension key. On a cache hit it still has to call typeInfo with the cached content-type string to reach the TypeInfo, and finally it copies the description into result.typeName. I want the name to be a string_view into the path. The key should go into a member buffer, key_, that gets cleared and refilled, so its capacity is reused across calls. guesses_ can hold a const TypeInfo* into types_ directly, which skips the second lookup on a hit. This relies on types_ being an unordered_map, whose nodes do not move on rehash, so the pointers stay valid. The result can then point at the shared description instead of copying it.

A few things still need a look elsewhere. wholeNameMatters and extensionKey must accept a string_view. g_content_type_guess needs a NUL-terminated string, so only the miss path builds one. ShellFileInfo probably needs the sharedTypeName field, and its consumers must read through it. That pointer is only valid as long as the info object lives and types_ keeps its entries. Tests should pin down three things: whole-name matches like "CMakeLists.txt" still key separately from extension matches, an empty guess maps to the "" entry, and repeated lookups return the same description.